While the simulation runs on its timer and an agent is being followed, the follow dock is refreshed at every single step. Each refresh lays the dock out again, and at the timer's pace this eats a large share of the run's speed: following an agent noticeably slows the simulation down. The dock should not redraw at every step of a running timer. It must still show the latest step's fields shortly after that step. When the user takes steps one at a time, each step's fields should appear at once, as they do now.

Today UpdateInspector runs after every step that ran. When an agent is followed, it calls follower_.Record(sim) and then, if the agent is still followed, builds DescribeAgent(sim, follower_.Index()) and hands it to followDock_->ShowFields. Otherwise it calls StopFollowing. FollowAgent does the same ShowFields call when following begins. The hover status line is already throttled, by kHoverRefreshMs and the hoverShown_ elapsed timer. The dock has no throttle, so a running timer pays for a full dock layout on every step. That is where the cost comes from.

I want a throttle for the dock too, but a different one from the hover's. The hover's check of elapsed time only refreshes when the next step happens to arrive late enough, so the final state can be skipped. That is acceptable for a hover line, but the dock must always end up showing the last step. So I'll add one shared entry point, RefreshFollowDock. It returns early if nothing is followed, shows the fields, and starts a single-shot QTimer, dockRefresh_, set to a short interval (kDockRefreshMs, 40 ms). While that timer is active and Timer1 is running, a step only sets dockPending_. When the timer fires with a pending step, it refreshes, which starts the timer again. So during a run the dock updates at most about every 40 ms, and the last step shows at most that late. If Timer1 is not active, as with manual single steps, the refresh is immediate. FollowAgent also goes through RefreshFollowDock, so starting to follow opens the throttle window right away.

Edge cases: when following stops during Record, StopFollowing still runs first. A pending flag left behind is harmless, because RefreshFollowDock returns early when nothing is followed. After a world is replaced, a stale timer may fire. It also goes through that same check. The header needs the timer and flag members and the declaration; CreateInspector sets the timer to single-shot and connects it.

A test should pin down several things. A manual step updates the dock at once. During a timer run, a step inside the window leaves the dock unchanged until the timer fires. After firing, the dock shows the last step's fields. Nothing is shown once following has ended.